When the archiver asks a question during a run and nobody answers it, the run gives no clear account of it. A repair the archiver makes to an archive also goes unreported. Both should appear in the run's report, and the run should stop cleanly in that case. In addition, every layer that starts a run should default to one shared source for the run's start time.

Today the engine header defaults its Clock to QDateTime::currentDateTime, and the thread and the run controller repeat that same default. Three copies can drift apart, and a different "now" is awkward to supply in one place. I would move the default into a small shared clock header as platform::now and point all three signatures at it. Callers that pass their own clock keep working. A test should check that an injected clock still reaches every date test and macro.

In archive(), a false result currently means only that the run was stopped. I want the stop decision in one const helper, archiveStopping(), that looks both at the user's stop and at an archiver question left unanswered. I keep the question's text in m_unanswered so it can go into the report instead of being lost. A separate reportRepair(block, zip) adds a line when the archiver reports a repair, which keeps archive() readable. m_unanswered probably needs to be cleared for each block, so that one block's question is not reported against the next.

CopyYear, CopyQuarter, CopyMonth and CopyWeek appear to be superseded by copyPeriod and copyAtPeriodEnd. I still need to confirm they have no definitions or callers left before I drop them.

Tests should cover three things: the report text for an unanswered question, a clean stop without a false success, and the report line for a repair.